The tree introspection queries (tree_definition, tree_structure, tree_prediction_stats, tree_node, tree_level, tree_leaf) and the IR export and rebuild functions all take the full Model wrapper from core/lib. That couples the IR and introspection layers to the library-level model type. A caller that holds only the trained model itself, such as a model rebuilt from a document, has no way to inspect or export it without first wrapping it. These functions should work directly on the trained model the IR layer knows about. The tests and the Python bindings should keep the same results and error messages.

Today every introspection entry point takes a const Model& and reads the count through model.tree_count(). tree_definition then calls ir::tree_to_ir(model, tree_index). The rebuild side, deserialize_model, model_from_ir and single_model_from_ir_parts, returns std::expected<Model, IrError>. So core/ir and the introspection code include core/lib/model.hpp, even though what they actually walk is the trained model inside. I want these layers to depend on core/ir/trained_model.hpp and take ir::TrainedModel. The Model wrapper can then stay a library concern built on top.

I could keep Model-taking overloads that forward. That would leave two spellings of every query and would keep the include dependency alive. Instead I change the signatures outright and have callers pass model.kind(). The name suggests it yields the underlying trained model; I'm inferring that from how it is used. Bounds checking moves to ir::tree_count(model). The check stays tree_index >= count and still yields TreeIndexOutOfBounds{tree_index, count}, so the message "Tree index N is out of bounds for model with M trees." must not change. That includes the case where the index equals the count exactly.

Every call site has to follow. In this test, model_to_ir, tree_definition, tree_structure, tree_leaf and tree_node get model.kind() or single.kind(). The Python binding lambdas still receive a core::Model and pass model.kind() to the ci:: queries. The CBOR tests do the same for model_to_ir. Because deserialize_model now returns a TrainedModel, a test that wants serialize() has to wrap the result back, as Model(std::move(*from_cbor)). That relies on Model being constructible from a TrainedModel, which I need to confirm. Comparing *from_cbor with *from_json then compares TrainedModel values, so that type needs equality. Other callers of model_from_ir and of the introspection functions probably exist elsewhere and still need a look.

The tests already pin the behaviour I care about. For every kind, each exported tree matches the same tree in the document, and tree_structure agrees with structure_of. Out-of-range indices, both count and count + 2, give the exact error text. Boosted split nodes carry no variance, while a single regression tree's root branch does. Running these against the new signatures, with only the call sites switched to model.kind(), will show whether changing the parameter type kept the results the same.